Users keep meter archives in folders with Russian names, such as "Архив узла учёта\объект №1.sav". On Windows, names that pass through the ANSI code page get mangled. The archive then cannot be saved, loaded or found, and error messages show garbled names. Cyrillic folder and file names need to work end to end: writing, reading, listing, and being quoted correctly in errors.

Inside the program, names are UTF-8 strings. The risk is at the boundary with the file system. If a std::string goes straight into a path or a stream on Windows, it is read in the ANSI code page, and Cyrillic is lost or replaced. The same problem applies in reverse when a path is turned back into text for a listing or for a CFileOpenError message. I want every place that names a file to go through PathFromUtf8 and PathToUtf8 and never through the implicit narrow conversions. That covers WriteFileAtomically, ReadWholeFile, SaveSavedArchive, LoadSavedArchive and the error text. The CLI's argument handling probably also needs a look, so that "info", "report" and "export" take UTF-8 arguments as they are. The include ordering nearby is a small cleanup along the way.

The test should exercise the whole round trip with a Cyrillic folder, and with a file name that has a space and "№". It should write atomically twice, so the replacement path is covered, and then read the bytes back. It should save and load a real archive and compare the stored forms. It should list the folder and check that the filename converts back to the same UTF-8. It should read a missing file and check that the exception text contains both the Cyrillic folder name and the file name unchanged. Using the path operator with a string literal for the folder also checks that the source's narrow literals are treated as UTF-8.